The planning tab always shows depths and other quantities in metric, whatever units the diver picked in Preferences. Divers who plan in feet have to convert by hand. The tab should show and edit values in the chosen units. It should also catch up when those preferences change while the tab is already open.

Today the tab header keeps the gas panel as a private nested struct held in a unique_ptr. Its widgets are built inside the tab's source file, along with the file dialogs, slate export and gas-extras code. Nothing in the tab tracks display units. The points table, the delegate and the result text all work in metres. I want to pull the gas panel out into its own widget class in its own header and hold it by a plain pointer, since Qt parenting will own it. That makes the tab small enough to take unit handling. The tab will keep a DisplayUnits member recording the units currently on show. A followUnits helper compares that member with DisplayUnits::current() and redraws when they differ.

Preferences can change while the tab stays open, so I'll override showEvent and changeEvent (activation) and call followUnits from both, rather than add a signal. The delegate hands back depths in the displayed units, which the tab converts to metres before storing. Tests need to pin the non-breaking space in depth texts such as the 150 m refusal, and the shifted gas table columns.